Unlocking a poem whose note page will not open loses that fact. The note may be damaged or locked under another password. The poem is saved open, the note stays locked, and the user is told everything went fine. Unlocking all of a poet's poems also gives only counts, so nobody can tell which poems stayed locked or which notes did not open. A poem stored with empty text is reported as if the password were empty. Users need these cases reported plainly so they can find and fix the affected poems.

Today `ŞiirKilidi` keeps the password as a plain `parola_` string and builds `çözücü_` from it. `veriNOTÇözülecek` returns nothing: when the note is enciphered and `çözücü_.aç` gives nothing back, the note simply stays as it was. `şiirinŞifresiniÇöz` calls it, ignores the outcome, saves both pages and returns `Tamam`. The poem opens, the note stays locked under something else, and the caller hears only success. The bulk path `şairinŞiirlerininŞifresiniÇöz` behaves the same way. Poems whose page gives `ŞifreYanlış` become `Adım::Kaldı` and are counted in `kalan`, but which poems they were is lost.

The fix is to have `veriNOTÇözülecek` return a bool. A note that is not enciphered, including an empty one, counts as success because there is nothing to open. An enciphered note with an empty password, or one that does not open, returns false and is left untouched. I check "is it enciphered" before "is the password empty", so a plain note never reports a failure. I considered keeping the poem locked when its note fails, but that withholds a readable poem over a side page. It is better to save the poem open, keep the note as it was, and return a new `KilitSonucu::NotAçılmadı` with its own message in `kilitMesajı`. That message has to say that the poem opened and the note stayed locked. If the save itself fails, `Yazılamadı` still wins.

In the bulk path I collect two lists of poem numbers inside the step lambda: `şiiriAçılmayan` on `ŞifreYanlış` and `notuAçılmayan` when the note fails. I copy them into `TopluSonuç` only when `yazıldı` is true. If the transaction failed, every poem is as it was, and lists describing changes that never happened would mislead. `TopluSonuç` gains the two `QList<qint64>` members. Because of that, the failure return in `toplu` becomes a named object with `kalan` and `yazıldı` set rather than the brace list `{0, toplam, false}`. That is clearer now that the struct has more fields, and probably avoids missing-initializer warnings.

There is a second misreport in `veriRTF2Çözülecek`. It returns `BoşParola` when the poem text is empty, and `kilitMesajı` gives an empty message for that, so a poem with no text looks like an empty password. An empty page is just plain text. I drop the emptiness test there so it falls through to `ŞifreliDeğil`. The program's own save refuses an empty poem, but other tools may store one.

The header now keeps the password only inside `çözücü_`, in guarded memory, so `parola_` goes away. The constructor takes a const reference, and a private `parolaBoş()` reads `çözücü_.parola().boş()`. `anahtarHazır` derives the key from `çözücü_.parola()`, and `veriRTF2Şifrelecek` uses `parolaBoş()`. Every remaining use of `parola_` in this file has to switch over. Callers of `veriNOTÇözülecek` elsewhere, and any UI or CLI code that switches on `KilitSonucu`, probably need a look for the new value.

Tests should pin several behaviours:
- A wrong lock returns false from the note call and leaves the note unchanged; the right lock returns true.
- For a poem whose note is locked under another password, a single unlock gives `NotAçılmadı` with a non-empty message. The poem reads as plain text and the note keeps its foreign ciphertext.
- Locking that poem again leaves the already-locked note alone.
- A bulk unlock lists exactly that poem in `notuAçılmayan`, leaves `şiiriAçılmayan` empty, and still opens the poet's other poem fully.
- A poem that stays locked under the wrong password shows up in `şiiriAçılmayan`.
- An empty poem unlocks to `ŞifreliDeğil` with a non-empty message.